Today the coefficient encoder models every band first and runs the backward rANS pass only after all of them. I want the backward pass to code the records of one band while the next band is being modelled, so encoding goes faster. The output has to stay identical byte for byte, and a test should prove that it does.

Right now RansBitEncoder::finish walks every record last-first in a single loop after all the modelling is done. That loop emits at most one 16-bit word per decision and builds x through a reciprocal multiply. It is pure serial work at the end. I plan to move that walk into a backward pass object that can code down to a given record in steps. Then a band modeller can advance the pass over the records of the band after the one being modelled, a few records per modelled value, instead of leaving it all for the end. The per-width modellers get an Overlapped template flag, so the plain path stays as it is.

Overlapping means records get coded in a different order from modelling, and bookkeeping slips are easy to make. So the test compares against an independent reference encoder that models bands in order and does the division plainly. It uses 40 random rounds of up to 16 bands. It also covers a lopsided case: a 40000-value band set between tiny ones, with an empty band. Finally it covers encoding no bands at all.